A product's scale code (pluCode) is built from the code-size and second-prefix settings this PC loaded at start. If another PC changes those settings, this PC keeps saving codes built the old way. Bulk changes such as the import and the prefix changes also write row by row, so one can leave two products sharing a code or stop halfway. Every save should use the settings as stored at that moment. A bulk change should read them once, work in one transaction, and be refused before any write if it would give two products one code.

Today qryProdutosBeforePost builds pluCode with schema::buildPluCode from m_dm->codeSize() and m_dm->flgPrefixo2(), values read once and kept. When the code is not 0 and codeTaken says it is free, it stores the row's pluCode in m_codeToRecheck, and qryProdutosDuringSave looks it up again inside the save. The import writes every row through that same path. It marks every row with a bare "Update plu Set flgDel = true" and then reopens the query. Nothing re-reads the settings, and each row's duplicate check sees only the rows saved before it. A change that swaps or shifts codes can therefore collide partway through, or be judged against a state that will not last.

I want one place that reads the settings row as stored now (readSettings) and one place that builds pluCode from it (rebuildPluCode). The save re-reads inside its transaction and rebuilds there. The code checked inside the save may then differ from the one seen in BeforePost, so carrying the string forward is wrong. A flag saying the save was validated (m_validatedSave) is enough, and the inside hook takes the code as rebuilt. Re-reading for every row of a bulk change would be wasteful and could change the settings mid-change. So a bulk change holds them through an RAII guard that reads once, with a counter (m_settingsHeld) so guards can nest. The upgrade has already read the row inside its own transaction, so it uses the Read::Already form. Checking per row cannot judge a reordering, so the whole change goes through the code gate (CodePlan), which is fed storedCodes() and codeSettings() and orders the saves.

The ProductQuery hook has to be renamed from duringSave to insideSave, and the constructor wired to match. The cleared-row values should live in one static, setClearedValues, probably shared by LimpaRegistro and the import. backFillAllowed is a new override of the base interface, and I still need to check what the base expects from it. Free slots (code 0) all share a code and stay out of the check. The import turns off the refusal of code 0 so that a line with code 000000 fills a free slot.

Tests should cover four things. A settings change written to the database after load must show up in the next save's pluCode. An import that swaps two codes must succeed. One that would duplicate a code must be refused with nothing written. Nested guards must read the settings only once.